FirstFilledBlock's scan for the facts magic forms pointers that can run well past the end of the read buffer when checking whether a full record fits. That is undefined behaviour, so the search may misbehave under optimisation or sanitizers. The search results should stay exactly the same.

Inside each chunk the scan walks a char pointer p. It uses memmem to jump to the next magic. It then tests p + servinst::kFactsSize against end, both in the loop condition and after each hit. When a match or the advancing pointer is within kFactsSize bytes of the end, that sum points beyond one-past-the-end of buf. Forming such a pointer is undefined even if it is never dereferenced, and a compiler may fold or reorder those comparisons. I want the same logic expressed with size_t offsets from base. Then every bound check becomes integer arithmetic against len, and only in-range pointers are formed, as arguments to memmem and memcpy. Each hit is turned back into an offset. A null result breaks out of the loop before any subtraction. The recorded position becomes off + pos directly.

I am deliberately not changing behaviour. A magic whose record would cross the end of the buffer still ends the chunk's scan. A match whose filled field is not kFactsFilled is still skipped by advancing one byte. Tests should pin three cases: a magic inside the last kFactsSize bytes of a chunk, which is ignored; an unfilled record followed by a filled one, which reports the second one's offset; and a chunk shorter than kFactsSize, which scans nothing.